Scan list rows are always 32 pixels tall, whatever the font or style. They look out of step with other item views and may clip or pad badly when the font changes. Rows should take the height the style naturally gives an item.

ScanListDelegate::sizeHint keeps the width from QStyledItemDelegate but forces the height to kRowHeight, a fixed 32. Nothing else needs that constant. The check box, icon and delete areas are placed relative to the row rect: iconRect centres on row.center().y(), and deleteRect takes its width from the style's push button. So they should follow whatever height the row gets. I'll drop the override and the constant and let the base delegate decide. I still need to check that the default height is not smaller than kIconSide or the box, or the icon will spill over the row.

While I'm here, I'll correct three comments. The header claimed the list holds only what the screen shows, but the real point is that it costs no widgets per row. The remove comment should give the real reason for queuing: removal rebuilds the rows still being handled. A test should check that row height matches the base delegate's hint, and that ticking and deleting still hit the right areas.